Every Python extension module repeats the same opening steps: disabling pybind11 function signatures, holding the module, installing error translation and setting the docstring. The order differs from module to module, and a new module could easily miss a step. Each module should start up the same way from one shared place, with no change in behaviour.

In this solver module's init, and in several of the others, the body builds a `py::options` and calls `disable_function_signatures()`, then calls `host::hold_module(m)` and `host::translate_errors()`, then assigns `m.doc()`. Some modules run these steps in a different order. tarvok_core sets the doc before holding the module. tarvok_generative sets no doc at all. A plain helper function will not work here, because `py::options` only applies while it is alive. It would switch signatures back on as soon as the helper returned, and every `def` in the module body would then get generated signatures. So I am adding a `host::ModuleStart` object in a new module_start.hpp header. It keeps the options alive as a member and runs the other steps in its constructor.

The docstring argument has to be optional so tarvok_generative can use `ModuleStart start(m)`. Each module declares the object as a named local, `start`, so it lives until the end of the init body. An unnamed temporary would be destroyed at once. I am changing every module init the same way, including solver, which keeps the `SemanticError` import right after. A test should check three things. Function docstrings must still have no generated signature line. Each module's `__doc__` must stay the same. C++ errors must still come through as the translated Python exceptions.